Every render test copies the same boilerplate to save its screenshot: ask for the output path, skip if it is empty, save, and expect success. The copies have already drifted; one omits the path from the failure message. Saving a rendering should be a single consistent call.

In this file, SaveButtonRendering and RenderModal each call RenderPath, skip when the path is empty, and wrap the save in EXPECT_TRUE with the path streamed as the message. The render tests in other places repeat the pattern. The gallery test does not stream the path, and the keymap test loops over pixmap/name pairs just to avoid writing it twice. The fix is a shared helper, probably next to RenderPath in the testing namespace, named SaveRenderingAs. It takes the image and a file name and does the empty-path check and the reported save internally.

Callers pass both QImage and QPixmap. The button rendering passes a 4x-scaled QImage, and the dialogs pass grab() pixmaps. The helper therefore has to accept both, either through overloads or a template, and whichever I pick needs checking. Names come in as QString or const char*, so most calls convert to QString explicitly. A test should confirm that nothing is written when RenderPath returns empty, and that a failed save reports the path.